The transcribe and translate views each build the same scrolling page by hand. It is a frameless scroll area with no horizontal scroll bar, a page widget inside it, and a vertical layout with 20-pixel margins and 16-pixel spacing. The two copies can drift apart, and any new view would have to copy them again. The views should share one definition of the scrolling page, and the behaviour at the smallest window size should not change.

Right now the TranscribeView constructor sets up its own scrolling. It makes an outer QVBoxLayout with zero margins and a QScrollArea with widgetResizable on, NoFrame, the horizontal bar always off, and Qt::NoFocus, because the area already scrolls to the focused control. It also makes a page widget and a QVBoxLayout on that page with 20 margins and spacing 16, and then adds the engine row and the rest to that layout. TranslationView repeats the same block word for word. I want to move this into a small helper in the app directory, in its own header, named scrollingPage(QWidget*). It builds the outer layout, the scroll area and the page and returns the page's QVBoxLayout, so each constructor keeps its existing code and just adds to the returned layout. A subclass of the scroll area could also work, but the views are plain QWidgets that only need a layout to fill, so returning the layout keeps them almost untouched.

Both views then include the new header instead of QScrollArea. TranscribeView still uses QVBoxLayout elsewhere, so that include stays. The helper must set the same scroll options, margins and spacing, and keep the comment about why focus is off. A test could build a view and check three things: the view's only child layout item is a frameless QScrollArea with the horizontal bar always off, the page layout has margins of 20 and spacing of 16, and at a small window size the page scrolls rather than squeezing its content.